In the tray icon's property listing, the "Tray-Modus" checkbox can show a state that is not true. If a user ticks it and the switch is refused, for example because another tray icon element already holds tray mode, the element stays out of tray mode. The box still shows a tick anyway. The listing should always show the element's actual tray mode, so a refused switch-on leaves the box unticked. This matters because users read the listing to learn how the element is set up.

Today InitListing creates the tray-mode row with TEEEAuswahlFeld::Add, bound to GetTrayMode and SetTrayMode, but keeps no handle to it. UpdateRows is the place that brings the listing into line with the element. It shows or hides OutRow depending on TrayMode, shows or hides the icon rows depending on PicQty, and then calls Arrange. It never touches the checkbox. A click ticks the box, SetTrayMode may decline and leave TrayMode false, and the box stays ticked. My guess is that the refusal happens inside SetTrayMode, through the TrayAvailable check or a one-holder rule, but that still needs a look.

I'll keep the row in a static pointer, TrayModeRow, next to OutRow and IconRows, and declare it in the header along with a forward declaration of TEEEAuswahlFeld. In UpdateRows I'll call EESetChecked(TrayModeRow->Check, TrayMode). UpdateRows already returns early unless this element is the one shown, so the checkbox can't be written for the wrong instance. I could instead teach the generic Bool accessor to read the value back after every set. That would touch every checkbox in every listing, though, and a local resync is enough here. I still need to confirm that SetTrayMode calls UpdateRows when it refuses, and that EESetChecked doesn't fire the setter again, which could loop.

To check it, a screenshot scenario creates two tray icons, sets the first to tray mode, and clicks the checkbox on the second. TrayAvailable is stubbed to say yes, because offscreen there is no notification area. The box should come out unticked.